Error messages currently carry their error number glued onto the end of the text after a line break, so the user sees a bare trailing number, and both tests and the station operator have to match text suffixes to recognise the error. The error number should be a separate value on the message, which the tests check directly.

Today a message box built from a camera, file or FTP failure is the source, the description and then "\r\n" plus the number, all in one string. Anything that wants to know which error happened, like StationOperator::kindOf deciding on disk full (61) or a failed download, or tests checking for 380, 6, 26, 481, has to test endsWith on the text. That ties meaning to wording. It also breaks as soon as a message gains a trailing line of advice, which the startup and FTP messages are about to get.

I'll give Message an errorNumber field and stop appending the number to the text. In this lens-control test I'll check errorNumber for the out-of-range slider position (380) and the overflow (6) instead of the suffix. The rest stays: one message, the slider left at 200, the caption unchanged, no preview. Other tests and kindOf need the same switch. That includes cases where text is still compared in full, such as the open failure, which now expects only the source and description.